While the startup splash screen is showing, pressing a key or clicking does nothing to it: the splash stays up and the input goes through to the application. Any key or click during the splash should dismiss the splash and do nothing else.

Right now CBasedApp::PreTranslateMessage passes every message straight to CWinThread::PreTranslateMessage. Nothing checks whether the splash is visible, so the splash cannot react to input, and a keystroke or click meant to close it also reaches the main window or whatever control has focus. The splash has its own function, PreTranslateSplashMessage. It probably lives with the about dialog code, since that is the header I need to include. It can decide whether a message is input that should close the splash. The app's pre-translate hook is the single place every queued message passes through, so I call PreTranslateSplashMessage there first. If it reports that it handled the message, I return TRUE so the message is swallowed. Otherwise the message falls through to the base class as before.

I still need to check what PreTranslateSplashMessage actually does. It should return FALSE when no splash exists, and it should treat only key-down and mouse-button messages as dismissing. If it matched mouse moves or paint messages, normal operation would break. A test should confirm three things. First, a key press while the splash is up closes it without reaching the frame. Second, after the splash is gone, keys are handled as usual. Third, mouse movement alone does not close the splash.